The serial-flash test rig and the chip-state code it drives handle chip types and flash vendors as bare integers. Checks like "type 14", "type 12 with revision above 2" or "vendor 2" say nothing to a reader. A wrong or swapped number compiles without complaint and quietly changes which flash path the rig exercises. The rig's vendor-detection logic should name the chip series and flash vendors it means, and it should behave exactly as it does now. That way a reviewer can check each branch against the chip table, and a mismatched value fails to build.

The rig's vendor-detection routine reads `s.ChipType` into a plain `int` and compares it with literals. Types 14, and 12 when `ChipRevision > 2`, go through `DetectSerialFlash`, which sets opcodes when the vendor is nonzero. Within that branch, type 14 also reads the 0x9F ID and sets a page size of 32 when it sees 0xC2 0x22. Types 10, 8, 9 and 11 use `GetFlashVendor` and store `reply[0]` directly. For type 10 at revision 5 or above with vendor 2, a 0x9F reply of 0xBF 0x25 sets `SstSpiFlash`. Setup casts `device.ChipType` to a byte. The same numbers appear in the dispatch tests, and `RefineFromChipInfo` and `IdentifyFromReplies` convert through `RowNumber` into `int&`. Nothing forces any of these numbers to match the chip rows.

Elsewhere the chip state and test structs are moving to `ChipType` and `FlashVendor` enums. Here that means `ChipState` fields become typed, so the rig has to follow. Setup stores `ToChipType(device.ChipType)` in place of a byte cast, and the local becomes `const ChipType type`. The literals map as follows: 14 is Qv40713ESeries, 12 is Qvk926Series, 10 is Qvn962Series, 8 is Qvk848Series, 9 is Qvk844Series and 11 is Qvn958Series. Vendor 0 becomes `FlashVendor::Unknown` and vendor 2 becomes `FlashVendor::Sst`. Both stores of `reply[0]` go through `ToFlashVendor`.

I could keep the `int` and compare against `RowNumber(ChipType::…)`, as `RefineFromChipInfo` used to. That still lets an integer from any source slip in, so typed fields are the better route. Raw bytes should only become enums at the boundary, and the conversion helpers do that. The check `reply[0] != 0` in the later fallback stays on the raw byte, before any conversion. The revision checks (`> 2`, `>= 5`) and the ID byte checks stay exactly as they are. What needs care is that `ToFlashVendor` maps each byte to the same vendor the old integer meant. For example, 2 must become Sst, and an unrecognized byte should probably become Unknown. I still need to look at how that helper handles values outside the table.

The tests should pin the dispatch table with enum values: Qvn962Series at revision 5 with Sst and SST SPI set chooses `UpdateSerialFlashSpi`, and Qv40713ESeries with Unknown vendor falls to `UpdateDiskFirmware`. The mode-flag query should be expected only for Qvn962Series. Running the rig for the Qvn962Series and Qv40713ESeries cases should show that the SST flag and the 32-byte page size are still set exactly as before.